Extraction, compression and archive editing each create scratch folders and placeholders that are supposed to be written to the work journal first, so that leftovers can be cleaned up after a crash. Today a failed journal write goes unnoticed. The operation carries on and can leave behind items that nothing will ever clean up. Moving finished items into the destination under a free numbered name also ignores the journal and cannot be cancelled. Work should stop with a clear error when its journal entry cannot be written, the search for a free name should respect cancellation, and name-holders left by that search should be recoverable.

In the ExtractionStaging constructor, the journal's add for the destination placeholder and for the private .velmoraExtraction- folder is called, and whatever it returns is ignored. If the journal write fails, the mkdir still goes ahead. The folder then exists with no record of it, and recovery after a crash cannot find it. add now reports failure as an error number, and the journal's writeWhole now returns errno instead of a bool, so I can act on it. For the placeholder, I throw through ExtractionSteps::throwCreateFailed with the destination and that error, before createFolder runs. For the tree entry, I fold the journal failure into the existing mkdir failure path. That way the same cleanup runs: the destination is removed if this object created it. The thrown error is the journal error when there is one and errno from mkdir otherwise. CompressionTarget and EditWorkFolder get the same treatment so that every work area behaves alike.

The second need is in commit and moveIn. ExclusiveRename::toFreeName tries numbered names until one is free. Its loop has no bound on how many it tries, and it takes no cancellation. It also knows nothing about the journal, so a name it holds while trying can outlive a crash. I'm passing m_journal.get() and a CancellationToken into toFreeName, and threading the token through commit and moveIn. The header comment should state that commit throws CancellationError when the token is cancelled during the search. I'm passing the token rather than checking it in commit's loop, because the long wait is inside the search for one item. A check between items would not interrupt it. I'm pulling the name lambda out into nameFor only so the longer call stays readable.

This depends on the journal learning a NameHolder kind. It is recorded with the device and inode. Recovery removes a name-holder only when lstat reports that same identity, so it never deletes a file the user later put under that name. Every caller of commit, both for staging and for CompressionTarget, now has to supply a token. The callers of commit need a look to pass the operation's real token through.

Tests should check three things. If the journal cannot be written, construction throws and neither the private folder nor a newly created destination is left behind. Cancelling during a free-name search raises CancellationError. A recorded name-holder whose inode no longer matches survives recovery.